The synchronisation processes for exceptions and domains, like the trigger, index, generator and table ones, depend on a single host object. It mixes database access (source and target cursors, the metadata extractor, the target connection and its reconnect) with form concerns (process and error logs, messages, the "create automatically" and "fast" options, the bound data source). Because of this, a process cannot be driven or tested without standing up the whole form. I want each process to depend separately on the database side and the user-facing side, with no change to what any process does.

Today runExceptionProcess and runDomainProcess take one ProcessHost&. Every call goes through it. Free helpers such as newSourceCursor(host), newTargetCursor(host), newStatementCursor(host, …) and targetReconnect(host) take the host, and so does sameNameGuard. The host also hands out IBExtract1() and IBDatabase2(), and it answers criarauto() and rapido(). It carries appendProcessLog, showMessage and setDataSource1 too. Nothing in a process's signature says which of these it actually needs. Anything that wants to run a process, such as a test or a non-form driver, has to supply all of it at once.

The calls fall into two groups. Cursors, the extractor, the target database and the reconnect are database plumbing, and they go into SyncComponents. Logging, the final message, the bound data source and processEvents are presentation, as are the two option flags read off the form, and they go into ProcessView. I give each process both as two parameters, (SyncComponents& components, ProcessView& view). I could keep one host that implements both interfaces, but then every call site would still hide which side it touches. I would also lose the ability to hand a fake view to real components, or the reverse. The free helpers that only use database pieces become member calls on components. These are newSourceCursor, newTargetCursor and targetReconnect. newStatementCursor stays a free helper but now takes components. sameNameGuard takes the view. I still need to look at its body and confirm it only needs view-side state.

Behaviour must stay the same, and the two processes differ in ways that are easy to flatten by accident. In the exception process the statement runs only when criarauto is set. Whenever rapido is not set, the reconnect happens, even if nothing ran, and a refused commit there escapes and ends the run. The domain process reconnects only inside the criarauto branch and ignores rapido. Its statement cursor is a locally owned unique_ptr bound to IBDatabase2 and released at once. That database now comes from components, but the scoping stays as it is. The domain name goes to the extractor untrimmed, while the log and the probe use the trimmed form. I must not "fix" that while moving the calls.

The same split has to land everywhere ProcessHost is used. runTriggerProcess, runIndexProcess and runGeneratorProcess get the same signature. The generator process reads CAMPOS2 and the target's SQLDialect from components. TablePhase holds both references and uses m_view for setProgressMax and the error log. Whatever dispatches these processes, probably the form, must construct or expose both objects and pass them. ProcessHost itself may then become removable, which I still need to check.

A test should use a recording view with settable criarauto and rapido, alongside components over controllable cursors. For the exception process it should pin down several things. For each missing exception the log shows the not-found line and the banner, then the extracted text with its header removed and turned into create-or-alter, then the closing banner. ExecSQL fires only with criarauto. The reconnect follows only without rapido. showMessage receives kProcessConcluded exactly once at the end. For domains it should check that the reconnect happens only after an executed statement, whatever rapido says. It should also check that the extractor receives the untrimmed name.

Finally, the change is mechanical and wide, so I want the test to pin down call order across view and components and not only the final log text. Order is the thing a split like this most easily disturbs.